Closing the editor should give back all the memory its knob strips took. Today those large pixel buffers live on the ordinary heap, and it is hard to show that closing returns them. A test should prove the memory comes back.

TGuiPixelMapMemory gets its pixels from calloc and realloc and frees them with free. The knob strips are big, but they sit on the general heap, where mallinfo can only show them mixed in with everything else. I am routing pixel storage through the new pixel_storage allocator, which gives large blocks mappings of their own and keeps a count of mapped bytes. Freeing then needs the size, so every free passes FDataSize. AllocateStorage stops using realloc. It takes fresh, already-cleared storage and frees the old block, so the Clear() call goes away. On bad_alloc it rethrows the original exception. I still need to check how the allocator handles a request of zero bytes, since the old code returned nullptr for that.

The benchmark should report heap bytes and mapped bytes separately, and their sum. The WndGui test should open a rig and expect the mapped count to grow by at least eight strips of 60×6000×4 bytes. Once the rig is destroyed, the count should be back exactly where it started.